Every time the person-to-terminal assignment window is shown again, it reads the templates, the persons and the current person's terminal ticks from the database, even when nothing changed while it was hidden. Clicking back onto the person whose ticks are already shown reads them again too. On a slow station this makes reopening and browsing sluggish. Also, a terminal renamed in the directory keeps its old name in the list. The window should read only what actually changed, still open sorted by number on the first row, and show renamed terminals under their new names.

Today FormShow in Tzuweisungsform always reads the template pids and the terminal list, resets SortField to "pid" and calls OpenPersons, which reads every person again. ShowAssignments queries the assigned terminals for whatever pid it is given, with no memory of what it last showed. LoadTerminalList keeps its items when the terminal ids match, so a terminal whose ids stay the same but whose bezeichnung changed never gets its new text.

The change follower already knows which tables were told as changed, but it only knows this while the window is shown. Once it keeps, for each table, the watch's count at the window's last reading, it can answer changedSinceRead() at showing. The window then reads just those tables and confirms with shownCurrent() after the reading succeeds. I call that inside the guarded block, after the reads, so a failed reading leaves the counts as they were and the next showing tries again. I prefer this to having the window track change counts itself, because the follower already deals with holds and pending news.

When the persons table did not change, the kept rows may still be sorted by name from an earlier click. The window must open by number, so I remember the order that was shown, m_shownOrder, and re-sort the earlier reading with assign::keptPersons instead of querying. I set it wherever rows are set: OpenPersons, readPersonsAgain and this path. I also set the title colours explicitly (SkyBlue on Pid, Silver on Name), because no re-read happens that would otherwise signal the reset sort. If row 0 is already current, setCurrentRow(0) probably emits nothing, so I call pqueryAfterScroll myself to bring the ticks up to date. An empty list clears the ticks.

For ticks I keep m_ticksOf, the pid whose ticks the box shows. ShowAssignments returns early when it matches. Otherwise it resets the marker first, so that a throwing read does not leave a wrong one, and sets it only after every item is ticked. The marker has to be dropped whenever the ticks may be stale. That means readAgain or FormShow seeing the directory tables or Assignments change, LoadTerminalList rebuilding the items, and clearTicks. A persons-only change leaves the ticks for a pid valid, so it does not reset the marker here. LoadTerminalList now also compares each item's text with bezeichnung, so renaming rebuilds the items.

The terminal-centred window, Tgzuweisenform, gets the same treatment. Its ticks are keyed by terminal there, it reads persons only when that table changed, and it also compares names in LoadTerminalList. ChangeFollower gains changedSinceRead, shownCurrent and the per-table counts. It also learns to ignore news of changes the window has already read. The counts are taken before each reading, so changes told during a reading are read again when their news arrives.

A test should pin down several things. Showing the window again with no changes issues no person or template query, yet lands on row 0 sorted by pid with the pid title highlighted, even after the user had sorted by name. A persons change while hidden triggers a full read. An assignments change while hidden refreshes the ticks of row 0 even when row 0 was already current. Re-clicking the same person does not query. Renaming a terminal shows the new name. A failed reading on showing leads to the tables it missed being read again the next time.